The page has no way to see what is sitting on the user's desktop, or to follow changes to it, so it cannot offer to tidy the desktop into storage. I want the host to expose two commands: "list_desktop", which returns the desktop's entries with name, path, kind, size and modified time, and "watch_desktop", which turns watching on or off. The bridge tests should know both commands and their argument rules.

The bridge's command table currently holds exactly twenty commands, and the test file mirrors it. kCommandNames lists those twenty names, KnowsExactlyTheTwentyCommands checks that each one is recognised and that near-miss names are not, and NamesTheFirstMissingKeyInTableOrder checks which key a command reports as missing when its arguments lack its keys. With list_desktop and watch_desktop added, the table grows to twenty-two. list_desktop takes no keys. watch_desktop takes "enabled" and draws a desktop-watch facility from the context, the same way the dialog facility is supplied. Desktop entries get their own encoder that also writes size and modified. A tray action for tidying the desktop emits an event to the page, which then calls these commands.

In the tests, I add the two names to kCommandNames and rename the test to KnowsExactlyTheTwentyTwoCommands so the name matches the count. For watch_desktop, a missing "enabled" should be reported as "enabled", the same as set_always_on_top. That goes into the missing-key table, next to the non-object arguments case. list_desktop has no keys, so it gets no missing-key row. Its listing output, and the watch facility itself, probably need tests against a fake desktop directory elsewhere; that is worth a look.